When a file being fed to the pixbuf loader grows past the size limit or memory runs out, the append reports an error, but the partial bytes stay buffered. Later appends can keep adding to them, and finishing the load still decodes whatever part was kept. A failed load should hold nothing back and end with the same error, never with a picture decoded from part of a file.

Today FileBytes::append checks the size against limit_ minus what is already held, or catches bad_alloc on insert. It sets an error through fail and returns false. Nothing is remembered, though. bytes_ keeps the partial data. A later, smaller chunk can still pass the limit check and be appended. And decodeGathered calls finish and decodes whatever is there. So one rejected chunk doesn't stop the load.

I'll record the reason in a failure_ member (None, TooLarge, OutOfMemory). Once it is set, every append takes the failing path. That path frees the buffer by swapping it with an empty vector, since clear would keep the capacity, and it reports again. The error text moves into a const failed(GError**) that returns true and sets the error for the recorded reason, so append and decodeGathered give the same message. decodeGathered checks failed before finish and returns nullptr. This makes the failure sticky, not just per call.

The existing test expected finish to still hold two blocks after an oversize append. It should now expect failed to return true with an error set. Still to confirm: the out-of-memory message and that later appends keep failing.